In the MCL grid of the project MCL form, a fast typist who presses Enter onto the last row, then Down, then types a value and Enter, loses that value. Today Down on the last row pops up "You cannot insert records into this table.", and that message box takes the value and its Enter, so they never reach the grid. Down on the last row of a table that cannot grow should stay put quietly, so that the next value lands in the last row. The Insert key should still be refused with the same message.

Right now the grid treats Down on its last row as a request to append a row. It asks BeforeInsert, and the MCL form answers by refusing with "You cannot insert records into this table." The existing test TheMCLGridStoresEveryValueTyped expects that message on Down and then goes on to type in the last row. A real user types ahead, though, and the modal message takes the keystrokes that follow, so the value is lost. The refusal is correct for Insert, which is a deliberate request. For Down it is only a side effect of moving, and it gets in the way.

I don't want to make BeforeInsert tell Down and Insert apart, and I don't want to hide the message in this one form. The grid itself should know that its rows are given. So TDbfGrid gets a FixedRows property. When it is set, Down on the last row does nothing and never calls BeforeInsert. Insert still calls it, so the form's refusal still appears there. The MCL grid in TRoundSingleColumnForm needs FixedRows set wherever that grid is set up, which I still have to find. The header comment on the grid's keys should say that Down appends a row unless the rows are fixed.

For tests, the existing MCL test no longer expects a message on Down, and it should end with no dialog texts at all. A new MCL test goes Down three times, enters 5 (the cursor stays on row 4, column 1), and presses Down. It checks that no message appears, that focus stays on the grid and the cell does not move. It then enters 7 and still stays on that cell. Then Insert must show the refusal, the row count must stay at 5, and the stored values must include 5 and 7. A grid-level test should pin the same behaviour with a counter on BeforeInsert: zero calls on Down, one on Insert.